When a reply comes in that nobody claimed (taken with no claimed generation), the request book currently hands it to a request under that id that is still held back behind another object's request. That request was never sent, so no reply can answer it. Yet it gets marked as no longer awaited and is never sent. Such a held request should stay awaited and go out once the other object's asks are over.

Today `TRequestBook::Take` with `claimed == 0` treats the reply as answering the request under the id as it is now. It computes Awaited as `Awaiting && !Held`, hands back the request's generation, and clears `Awaiting`. For a held request that means the reply says not awaited, yet the request loses its awaiting state even though it never went on the wire. Because of that it may never be released. The fix is an early return of an empty take when nothing is claimed and the request is held. A reply claimed for a specific generation keeps its current path, since a claim means the ask was actually sent.

The test sets up a pedal read so that the shifter's read under the same id is held. It takes with no claim and expects Awaited false. It expects `Acknowledges` with the returned generation to be false, because that generation is 0. It expects `Awaited(&shifter)` to still list the id. Then it ends the pedal's request, advances time by `AskLifetimeFactor * ReplyTimeoutMs`, and expects `Due` to release exactly one frame. On the device side, `CurrentLocked` probably needs a matching rule so that generation 0 never counts for a request still queued and unsent.